The add-word and edit-word dialogs each repeat a block that copies seven freshly built controls into their own members one at a time. That copying is easy to get out of order or to miss. The shared builder should fill the dialog's members directly, so each constructor needs one line.

Right now WordDialogLook::build creates the labels, line edits and three buttons into a local Controls value and returns it. AddWord and EditWord then assign each field to their own members, such as Label1/Text1 and Label3/TheWord. That is seven hand-written assignments per dialog, and a missing one would only show up when some member stays null. I'll make Controls hold references to pointers and have build take it as a const reference and write through it. Each caller then passes its members in a brace list, and build stops returning anything. The const on the struct doesn't block this: the references are fixed, but the pointers they refer to can still be assigned.

The brace order has to match the field order: word label, word, meaning label, meaning, foreign, cancel, ok. The comments tie those last three to Command3, Command2 and Command1. A struct of references can't be default-constructed, so the local Controls c{} inside build has to go along with the return. A test should open both dialogs and check that every named control is non-null and wired, for example that clicking Command1 or pressing Enter in the meaning box reaches the handler.